When the command-line tool cannot open an input or create an output, it prints only "Cannot open file X" or "Cannot create file X" and leaves out why. Users need the system's reason, such as "No such file or directory". Every command and every export path should report it the same way.

Every failure caught in this export file is turned into text with FailureMessage. That happens when SaveExportFile passes a failed write to hooks.failed, and twice in ExportChosenGroups when a group cannot be read and its text goes into p.unreadable. That text carries only the exception's own message, so an open or create failure gives no cause. I will switch all three sites to a single FailureReport helper, which probably appends the system error text where the failure has one. The cursor export and ReportEnding need the same switch. If only the top-level path changed, a write failing inside an export would still read differently from one failing at startup.

Failures that are not file-system errors, such as "Stream read error", must print exactly as before. Tests should fix the full messages for a missing input ("Cannot open file none.ico: No such file or directory") and for an output in a missing directory. The expected text in the several-files and double-dash cases has to be updated as well.